The lab's shot tool always photographs the about dialog in English, even when a shot asks for another shipped language. Screenshots of a translated dialog are needed to check that its texts appear and fit, so the photograph should come out in the chosen language.

Right now PhotographAbout takes only the generator, the output path and the error string. It builds the default TAboutServices, stubs out OpenLink, and fixes the seed through SeedSource. Nothing tells the dialog what language to use, so TDlgAbout always falls back to its default words. Meanwhile the shot parser is gaining a lang=LL argument, and TShotPlayer is gaining a language for the main window. The about photograph is the one piece left out.

I'll pass the language in as a const reference and set services.Language just before the dialog is built. The signature also lives in the header and in the TAboutPhotographer alias, so all three have to agree, and the caller in the shot command has to pass the plan's language. I'm keeping it as an explicit argument rather than reading some global, because this tool lives alongside the Win32 and Qt hosts, and those also take words explicitly. English should still give exactly today's picture. A test should photograph the dialog with a shipped catalogue and check that its texts are translated. It should also check that the English shot still comes out as it does today.